Importing a definition file is slower than it needs to be, because every line is copied into a string before it becomes a record command. A definition file can run to a hundred thousand lines. A line that holds a NUL byte is also a problem. The host reads the command as a C text, so it stops at the NUL, misses the closing quote and gets a malformed command. The line reader should hand out lines without copying them where it can. Callers that must cut lines at a NUL should not have to scan every line to find one.

Today the only way to get a line from TextReader is read_line, which fills a caller's std::string through append_line. The import forwarder calls it for every line, builds `set RECORD "LINE"` around it and hands the std::string to host.record. The host passes it on as a C text. So a line like `A\0B` reaches the host as `set R "A`, and the closing quote is lost. The existing forwarder test even pins `set R "A\0B"` as the expected command, which is not what the host actually sees.

For speed I want a way to read lines that returns a string_view. When the whole line sits between begin_ and end_ in the buffer, a memchr for the LF gives the line directly. I strip one CR only if it sits right before that LF, advance begin_, and copy nothing. I keep this fast path inline in the header, since it runs once per line. Any other line falls through to an out-of-line helper, next_spanning_line: one that crosses a read, the last line without an LF, the end of the text, or a CR LF pair split across chunks. The helper simply calls read_line into a string owned by the reader. That way the spanning case reuses all the existing CR, 0x1A, budget and error logic instead of a second copy of it. The helper returns a pointer rather than writing through the caller's view, so the hot path's view can probably stay in registers. The view is valid only until the next call, and I document that.

For the NUL, I could have the forwarder scan each line, but that costs a pass per line on exactly the path I am speeding up. Instead fill() checks each fresh chunk once with memchr and sets nul_seen_. It does this after the count has been trimmed at 0x1A, so a NUL beyond the 0x1A mark never counts. The budget has already capped how much was read, so a NUL past the budget never counts either. Until nul_seen() turns true, no line handed out can hold a NUL, and callers can skip the search. The flag is set when the chunk is read, which is no later than when any line from it is handed out. I also cache the source's failed() after each read in source_failed_. That keeps failed() a plain member read, and it still reflects the state after the read that cut the line.

Other code has to move with this. forward_import_definition should cut the line at a NUL and pass its command to send as a const char*. HostServices::record needs a const char* overload, with the std::string one forwarding to it. The caller's lambda changes to the new signature. The forwarder test should expect a NUL to end the line: `A\0B"C` becomes `set R "A"`, a line starting with NUL yields an empty value, and `#\0` is still a comment.

The edge cases to cover are lone CRs kept inside a line, blank lines, a 0x1A that ends the text, NUL and high bytes passing through, a line longer than a chunk, and a budget that ends the text mid-line. They also include a read error that cuts a line: the partial line is still returned, failed() becomes true with it, and after that both read_line and the view-returning reader report no more lines. read_line must also leave the caller's string untouched.

For the reader's tests, I run every case at every chunk size in kChunkSizes and check that the lines match the lines each case expects. I also check that one more call after the end still returns false. For nul_seen, it should start false and be true whenever a handed-out line contains a NUL. At the end it should be true only when the text really reaches a NUL, and false when the NUL lies after 0x1A or past a budget of 3.